Number and date formatting needs a full QLocale today, even when the caller only wants the default French-style output. Callers without a locale, such as the command line, should be able to omit it and still get French (France) formatting exactly.

Right now formatGeneral takes a const QLocale& and reads only its decimalPoint(). formatShortDate and rentText likewise take a QLocale, and the report builders pass one all the way down. So any caller that has no locale, the command line probably among them, has to construct a French QLocale just to get a comma and dd/MM/yyyy. I'll add a small NumberStyle value in its own header. It holds the decimal point and the short date format, and it can be built from a QLocale. Its default is French (France). I'd rather not default a QLocale parameter to the system locale, because that would change output depending on the machine. With the new type, formatGeneral and formatShortDate can both take a defaulted const NumberStyle&.

The signatures of rentText, reportCells, reportRows and numberCell all change along with this. Callers that still pass a QLocale need a look, since the converting constructor should only cover the direct cases. For the tests, a style built from a locale should give that locale's separator and short date, "1271.25" for US English and "1271,25" for French. A default-built style should match French (France) exactly and write 07/03/2025.